The extended window and the command line can already write FLAC, OPUS and M4A, but the settings file has no keys for these formats. Their options cannot be stored or read back like the classic formats' options are. On top of that, the stored format index is capped at the four classic formats, so choosing FLAC, OPUS or M4A does not survive a restart.

What I want: the chosen format and each new format's options (FLAC compression and depth, Opus bitrate, mode and complexity, M4A bitrate and optional VBR quality) are kept in the ini with sensible defaults and ranges. A value outside its range should fall back to the default. The classic window should still read any later format as MP3.

Right now kForint, in the "Format" section under "Forint", allows 0 to 3. That covers only the classic MP3, WAV, WMA and OGG formats. The reader checks this with a static_assert against kClassicFormatCount. The FLAC, OPUS and M4A run settings come from separate readers, probably the ones in app/ExtendedFormatSettings.h, instead of from keys in this table. So these formats sit outside the one description that gives the dialog default, the run default, the Default button value, and the low and high bounds. As a result, the dialog tabs and the reader cannot share loading, resetting and range checks.

I will raise kForint's high bound to 6 and add IntegerKeys in new "flac", "opus" and "m4a" sections:
- compression 0 to 8, default 5
- bit 0 to 2, indexing kFlacDepths
- opus bitrate 6 to 510 kbit/s, default 128
- mode 0 to 2, meaning VBR, constrained VBR or CBR
- complexity 0 to 10
- m4a bitrate 32 to 320, default 192
- enable vbr 0 or 1
- vbr quality 1 to 20, in tenths

Adding keys is better than keeping hand-written readers with their own clamping. The existing ReadForRun path and the static_asserts can then tie each bound to the engine's constants (kOpusMinKbps, kM4aMaxVbrQuality, OpusRateControl::kCbr and so on). If the engine limits ever drift from the keys, the build fails. The reader then builds FlacSettings, OpusSettings and M4aSettings from a KeyValue lambda, and the include of ExtendedFormatSettings.h goes away. M4A uses vbrQuality only when enable vbr is 1. That choice is made in the reader, not stored as a separate mode.

Edge cases to cover:
- Out-of-range values (for example, opus bitrate 511, mode -1, vbr quality 21) must show and store as the default.
- A Forint of 5 must show OPUS in the extended face. In the classic face it must show MP3 and be stored back as 0 on close.

Tests should check each control's default, stored value and out-of-range value. They should also check the extended format list order (MP3, WAV, WMA, OGG, FLAC, OPUS, M4A), and that the window and the converter produce the same files.